Sections drawn across a lapped beam put bars too close beside a lap. Each section spreads its row evenly, so the lap's two touching pieces crowd their neighbour: for LKH D1 (300 wide, bottom 2 Ø22 corners + 2 Ø22 + Ø18) only 9.5 mm is left where 25 mm is needed. The lap check also assumes that even spacing, so it does not judge the bars as they are drawn. Where a row cannot hold laps, it only names every lap "too tight". Wanted: drawn sections keep the code's clear spacing beside every lap pair. Bars that truly have no room to lap should stop, anchored, at the supports, with nothing left named.

Today the lap tests assume a section places a row's bars at an even pitch, with a lap's two pieces counting as one place. On that basis `ARowsLapsAreChecked...` expects the 250 mm case to have every lap named too tight and staggered so that no two share a place. `ALapGoesAlongItsBar...` expects laps kept clear of the 7.0–11.0 m extras and, where five Ø22 run through, every lap named. The thin-cover test expects the 225 mm beam to fail at 22.3 mm. All of these measure a geometry that hides the real problem: at the lap the touching pair sits hard against the next bar.

The fix I am going for sets a span's places once, where its row holds a lap's pair. The bars stand at equal clear gaps, with the pair taking its own room, and every bar keeps that place along the span. By hand for D1 the bars stand 27.0 mm apart. The lap decision then has to judge a span's row using those same places, not a point-in-time even pitch. That is why the placement code now builds the row per span, and the tests here must follow the new arithmetic. In the 300 mm case, three bars lapped in one span leave (300 − 60 − 120)/2 = 60 mm, so every bar laps. In the 250 mm case, one pair in a span leaves 30 mm and two leave 23.3 mm, so a span takes at most one lap.

The tempting alternative is to keep the even pitch and keep naming tight laps. But then the drawing and the check still disagree, and the user is left with a list of problems nothing resolves. Instead, a bar for which no span within its stock's reach can take its lap should stop at the inner supports, anchored there. With the 0.6 m anchorage in the marks, the arithmetic is held 0.25, bent up 0.35 within 0.5 − 0.1. So the tests stop counting "named" laps. They count laps by the span their centre lies in, and count anchored pieces: pieces starting at position 0 of a span past the first. They assert no tight and no too-long problems, a per-span ceiling, and that lapped plus anchored pieces cover every bar. A small `LapsOf` helper does this counting and skips the extras' mark. The face marks now carry the second-row flag and the anchorage.

For the thin cover, the new spacing lets 225 mm hold: 33 / 27.7 mm. So I add 200 mm, which leaves 24.7 mm with one pair. There no lap fits anywhere. Each of the four bars is in three pieces, giving eight stops, each bent up 0.18 m, and `LapNotes` stays empty with `TightPlaces` at 0. Wider beams must lap at least four times and never stop.

Unit numbers alone do not prove the drawing is right, so I want an end-to-end test on D1 itself. It runs the program on the job with 11.7 m stock and reads frame.dxf back through an ezdxf script. For each section it finds the top edge 300 mm long, at 20 mm to a drawing unit. It groups the dots by depth into rows, top if above half the depth. The test checks each neighbouring pair: a clear gap near zero counts as a lap pair. Anything else must meet `LeastClearSpacing` for the row and the larger bar, within 0.05 mm.

The edge cases are the tolerances in reading the DXF. Rows are grouped by depth rounded to 0.1 mm, and dots must lie strictly inside the edge. The test must also see at least one touching pair, or it would pass vacuously because no section cut a lap. The script's exit status is checked, and it needs the drawgen run header for `RunOnJob` and `ModelFolder`.